Reading an MP3's tags hands the file to id3lib after only a light check of the first ID3v2 tag. id3lib then misbehaves on files in the wild. It treats a tag that follows the first one as part of it, and it reads tags without frames, cut frame headers and text encodings the version does not define with undefined behaviour. It also misreads version 2.4 tags, and UTF-16 and UTF-8 frames come back mangled because they are decoded as GBK or Latin-1. Reading should refuse every malformed tag before id3lib sees the file, show version 2.4 tags correctly, and decode Unicode frames as the text they hold.

Right now `Id3TagInfo::Read` refuses only a few kinds of broken leading tag: a size past its end, or a compressed or encrypted frame. Anything else goes straight to id3lib. The cases that are accepted today show the gap. A tag with size zero, an empty text frame and a UTF-16 frame of odd size all read as true. Nothing looks past the first tag, yet id3lib folds a chained second tag into the first. So a compressed frame in that second tag reaches id3lib unchecked.

A few more rejections inside Read would not be enough. I want one pure walk over every chained ID3v2 tag at the start of the buffer, `WalkLeadingId3v2`, returning an `Id3v2Walk`. It checks every frame header, flag, text encoding and size. Only a sound walk lets id3lib open the file, and a file with no tag counts as sound. Because the walk takes a byte pointer, a length and the file size, and touches no file, a fuzz target can call it directly. When it refuses only because the buffer ran out, it reports how many bytes it needs, so Read can read that much more and walk again rather than fail. It also records whether any tag is version 2.4 and the text encoding of the first TIT2, TPE1, TALB, COMM, TYER/TDRC, TCON and TCOP frames, with -1 where there is none. That lets me decode UTF-16 and UTF-8 frames as Unicode and keep GBK for ISO-8859-1 ones.

id3lib will never read version 2.4 correctly, so for those I read the texts through FFmpeg. The converter gains a static `ReadTags` that opens the container only, with keys in lower case and texts in UTF-8. In that case Read returns true with nothing linked, so Update has nothing to write. Only the ID3v1 and ID3v2 kinds are taken from `kinds`.

The tests need to cover several things. The earlier true cases now fail, and each new malformed shape fails too: a 12-byte empty tag, a 4-byte frame header, a frame after the padding, encoding 5, UTF-8 in version 2.3, comment encoding 0xFF, and a comment without a language. A sound chain must give the title from the first tag and the artist from the second, and a bad second tag must be refused.